The application never starts the background worker that drives the reference transducer, and nothing holds its last reading. As a result, no port search, connection or measurement ever runs. Both should exist once startup finishes. On shutdown, the worker must stop before the configuration and transducer settings are saved, so that no task changes parameters while they are being written.

Right now createApplicationObjects builds the singletons in a fixed order: Dictionary, MessageHandler, TAIR, Conditions, and so on. Neither the worker nor the reading store is among them. shutdownApplication only saves the configuration, and it saves the QVT settings when TAIR is connected. I'll construct AirHandler right after TAIR, since it drives that transducer and probably needs TAIR::instance in place. Its constructor starts the worker, and the first task is a port search. Measure goes before HidHandler, after ColorScheme.

At shutdown the worker has to be stopped first, so that a running task can't write parameters mid-save. Only then do the saves run. I'll use deleteLater rather than an immediate delete, so the object goes away on the next turn of the event loop. Until then, AirHandler::instance stays valid but not running. The shutdownDone guard still makes the function run only once.

The tests should check:
- after startup, AirHandler is running and Measure's status is 255;
- after shutdown, the worker is stopped, and later the instance becomes null;
- a request made after that returns -1.